When the user clicks to start an update, the updater downloads and installs whatever release is on the server, without checking that it is the newer version the server currently announces. The update should install only the announced release, and only when it is newer than the running program.

Today update_start_Click only calls download_.start() and reports a failure if that fails. The controller never asks which version the server publishes, so the installer has nothing to compare the signed version against. The installer's new check compares the signed version with an offered version and with the running one. To feed it, the controller needs its own Inet in Ports and the version address, which it takes as a new constructor argument and stores as version_address_. On click it calls OpenURL and passes the published text to download_.offer(). If the status is not 200, or the text is longer than kMaxVersionTextBytes, it passes an empty string, so an error page or a missing answer names no release.

I fetch at click time rather than reuse the text VersionCheck hands to show_update_window. That way the controller records the version the server names at install time. Whoever builds Ports and the controller must now supply net and the address; I still need to check those call sites. Tests should cover three cases: status 200 with short text is offered as-is; a non-200 status offers an empty string; oversized text offers an empty string.